Read-ahead is meant to fetch the files of the next few checked entries while the current one is being worked on, so that a replace run does not wait on the disk for each page. The existing read-ahead tests only cover what happens when a page changes after it was read ahead. Nothing checks that the walk over the list really asks for upcoming entries early, at the configured depth, or that unchecked entries in between are skipped rather than counted. I want a test that pins this down for several depths, so a regression in the look-ahead cannot go unnoticed.

The read-ahead tests so far go through the public run path and check content: a page read ahead and then changed on disk must not be written back stale. They never look at when the walk asks its source for an entry. If `walkEntries` with a `ReadAhead` stopped looking ahead at all, or only looked one entry ahead whatever the depth, every test would still pass, because the results stay correct and only the speed suffers.

To see the order, I put a small `EntrySource` of my own under `walkEntries`. It holds a vector of `ListedFile` rows, where an empty path stands for an unchecked row, and it appends every row passed to `checkedEntry` to an `asked` vector. `progressChanged` does nothing and `yieldToEvents` always returns `GoOn`, so the walk runs straight through. This is simpler than trying to infer the timing from a real list model, and I need to include `run/EntryWalk.h` for it.

The list has 12 real files on disk, since read-ahead actually reads them, and every third row, those with `row % 3 == 1`, is unchecked. That leaves 8 checked rows, so the handler must run 8 times. Inside the handler I find the current row by path. I then step through the rows with lower indices, skipping unchecked ones, until I have counted `depth` checked rows or reached row 0. Each of those must already appear in `asked`. That the test looks at lower indices means the walk probably goes from the end of the list towards the start; I should confirm this against `walkEntries` before settling on the comment's wording, which says "below it".

The test runs with depths 1, 2 and 5. Depth 5 is more than the few checked rows left near the end of the walk, so it also covers the walk running out of entries. The counting loop simply stops at row 0 there and does not demand rows that do not exist. I only check that each row was asked for before its turn, not the exact order of the calls, so the test does not tie down details the read-ahead is free to choose. One naming detail: the local counter called `ahead` inside the handler shadows the `ReadAhead` object. That is harmless because the object is only passed by pointer outside the handler, but a different name might read better.